Indexing one very long document, for example a whole book of Chinese text, makes the analyzer's memory use jump well beyond what the terms need. The term list for such a text is the largest buffer, and it grows step by step as bigrams are added, so for a moment the old and new copies are both held. The segmenter's word list also stays large after the text is done. I want a long text analyzed with memory close to its final size, and the same reusable buffer must still give every later text exactly its own terms.

Today `Analyze` reserves `out.terms` for `words.size()` only and then appends the word terms. If bigrams are on and the text is not all stop words, `AppendBigrams` goes over the folded text, writes mark plus two characters for each pair of adjacent ideographs into `bigram_text`, and stores the start offsets in a separate `starts` vector. Only when the text is complete does it turn those offsets into views and push them onto `out.terms`. It has to work this way because `bigram_text` grows freely and may reallocate, so a view taken early could dangle.

With a long ideographic text, almost every character begins a bigram, so the bigrams nearly double the terms. Each `push_back` beyond the reservation can force `out.terms` to reallocate by doubling, and while it does, both the old array and the new one are live. The `starts` vector is one more array as long as the bigram list, and `bigram_text` also grows by doubling. The `words` vector belongs to the segmenter, and its capacity stays with the analyzer after a huge text, even though the next text is probably short.

My fix is to count ahead. A cheap pass over the folded text with the same `IsIdeograph`/`DecodeUtf8` walk gives both the number of bigrams and their exact byte total, one mark byte plus the two characters' bytes for each. With that, `out.terms` is reserved once for words plus bigrams, and `bigram_text` is reserved to its exact final size. Because the string never reallocates, I can take its `data()` pointer once and emplace each view as soon as its bytes are written, so `starts` goes away. I prefer this to calling `shrink_to_fit` afterward, because that only trims the result after the peak has already happened. The extra decode pass costs little next to segmentation. After the word terms are in, I also release `words` when its capacity is over 1<<16 elements, so a long text's word list is not held for the texts that follow.

A few edge cases. `bigram_text.clear()` followed by `reserve` never shrinks, so a buffer that has already grown keeps its storage and stays stable, which is fine. The stop-word-only early return still comes before any bigrams. The count is only computed when `bigram_weight > 0`, and `AppendBigrams` is only called when that count is nonzero. The counting loop and the filling loop must agree on what a bigram is byte for byte. If they did not, a wrong reservation could move the string and leave the views dangling. `AppendBigrams` gets a new `bytes` parameter, so the header declaration changes with it. The index's `Add` sorts `buffer.terms` in place and reads the views while the buffer is still alive, which seems to rely on the views staying valid until the next `Analyze`. I should check that.

A test should run one reused `AnalyzedText` over a long mixed text, then a short ideographic text, then plain ASCII, then the long text again. Each time the buffer's terms must equal what the allocating `Analyze(text)` overload returns. It should also confirm that "检索系统" yields exactly three bigram terms.